Each command-line subcommand currently parses its own options with a hand-copied loop. The copies have already drifted in style. One of them also handles a repeated option. Option handling should be shared, so that unknown switches and missing values give the same messages everywhere and new commands don't copy the loop again.

This command's parseArguments walks the arguments from index 2 on. It treats --json as a flag. It maps --kalendar, --smena and --rok onto QString fields through a chain of conditional expressions. It returns "Neznámý přepínač" for anything else, or "Chybí hodnota přepínače" when a value is missing. Several other commands carry nearly the same loop. One of them appends repeated --smena values to a list. Another sets several bool flags. I'm moving the loop into a shared readOptions in the cli helpers. It takes name/pointer tables for flags, single values and list values, with the list table defaulting to empty.

A table-driven helper fits better than a macro or a parser class. The callers already think in name-to-field pairs. The helper must keep the exact message texts and the starting index. Error text is returned rather than thrown, so the missing-option checks after it stay where they are.

A test should check that an unknown switch and a trailing value option each produce the same messages as before. It should also check that --json needs no value and that repeated list options accumulate.